Report scripts cannot use the report classes (pages, bands, objects and so on) unless something else has registered them with the global script first. Creating any report should be enough to make those classes available to its scripts, so scripts work without extra setup by the caller.

Today the TfrxReport constructor only calls Clear(). Nothing on the report side makes sure the report script library is registered with the global script. So whether a script can resolve report classes depends on some other code having done that registration earlier. A host that just builds a report and runs its script hits unknown-class errors.

I'll have the constructor call frxRegisterReportScriptLibrary, from report/script/report_script_library.h, before Clear(). That way the classes are present from the first report on. The alternative is registering lazily when a script first runs. That would need a hook in each script entry point. The constructor is the one place every report passes through. Because every report construction will call it, the registration function must be idempotent, most likely guarded by a once-flag or a check, and I still need to confirm that. It also must not depend on the report being in a valid state. A test should create two reports, compile a script that references a report class, and check that it resolves and that nothing is registered twice.